The subject store's read operations hide database failures. When a query fails, counting subjects reports zero, checking whether a code is taken reports "free", looking up a subject, its answers, scores or an item text reports "nothing there", and proposing a code can rely on those wrong answers. A broken or locked database therefore looks like an empty one, and registration, answer-row creation and score storage may act on a false picture. Every read should report a failure as a failure, with the database's error text. Proposed codes should also count up correctly however long the code is.

Right now every reader in SubjectStore folds a failed `exec()` into an ordinary answer. `rowExists` returns `q.exec() && q.next()`, so an error reads as "no row". `subjectCount` returns 0. `anyAnswerRow` and `codeTaken` return false. `findSubject`, `itemText` and the score loaders return `std::nullopt`. `loadAnswers` skips the table and leaves those answers blank. Callers cannot tell "absent" from "couldn't ask". The worst cases are the writers that read first. `registerSubject` checks `codeTaken` and goes ahead on a false "not taken". `ensureAnswerRows` and `storeScores` call `rowExists` and would insert a second row for a code whose read merely failed.

I'll make each reader return `Expected<T>`. Where absence is a real answer, I wrap it as `Expected<std::optional<T>>`, so the three outcomes stay distinct: error, no row, row. `subjectCount` also needs `next()` to succeed, because a `COUNT(*)` with no row is itself an error. `codeTaken` returns the first failure or the first hit, and otherwise false. The writers check the `Expected<bool>` and return `failure(held.error())` before deciding whether to insert. `registerSubject` keeps its own "already registered" refusal for a real hit.

`loadTScores` currently hands back the validity report through a `QString*` out-parameter. That sits awkwardly with an `Expected` return, so I'll return one struct that holds the 35 scores and the report, filled only for the NomreT table. The `etebar` naming becomes `validityReport` in `storeScores` too. `hasAnswerRows` swallows errors the same way, and I believe nothing uses it any more. I'll drop it rather than convert it, but a project-wide search should confirm that first.

`proposeCode` goes through `textToNumber` and `numberText` on a double. Codes are digit texts, and a double loses exactness on long digit strings, so the increment can go wrong for large codes. Rather than tuning the number conversion, I'll do the increment on the text itself. I skip leading blanks, take the leading run of digits, strip leading zeros, and add one with carry. "999" gives "1000", "007" gives "8", and empty text or text with no leading digits counts as 0 and gives "1". The skip loop then calls this same step until `codeTaken` says free, and passes along any read failure instead of looping or guessing. The query is still finished before `codeTaken` runs, as it is now.

Every caller has to follow the new signatures. The UI and the scoring path probably need a look. Scoring should refuse and store nothing when reading the subject fails, with a message that says the read failed. The test helper folder wants thin wrappers that unwrap with `must`, so the existing tests stay readable and a read failure fails the test loudly. Its `addSubject` should also stop ignoring the result of `registerSubject` and warn when registration fails.

Tests should pin down the code step: the "999" and "007" cases, empty text, leading blanks, text with no digits, and a code long enough that a double would lose it. They should also check that the proposer skips codes taken in any subject table. For the error paths, a test could make a read fail, for example by dropping or renaming a table the reader needs. Then `proposeCode`, `codeTaken` and `findSubject` should return an error and not a default. `registerSubject` should refuse without writing anything.